When the user presses F1 or clicks the help button, they should get the Vorsen Logger manual in French or English from the working folder. If the manual is there but no PDF viewer can open it, the user should see an informational message rather than a warning, since nothing is actually wrong.

The keyboard-shortcut test in the data table runs F1 from the measurement view (btnAcquisition). It expects btnHelp to react and a dialog titled "avertissement". The test never creates a manual, so that warning probably came from the help path failing to find the PDF. That is the wrong case to check. The useful case is the manual being present, where the help code should find it by its name, Vorsen_Logger_Manuel_ followed by the language code. The lookup logic itself is in the production code and still needs a look to confirm the exact folder it searches and how it picks the language.

In the test, I create empty files for both "fr" and "en" in the working folder, so the result does not depend on the locale. Under the offscreen platform no viewer can open a PDF, so the expected scripted dialog becomes "information". The test should pin that F1 still routes to btnHelp and that the found-but-unopenable path reports informatively rather than as an error. I would rather have the test files created inside the temporary directory, but the lookup reads the working folder, so I write them there.